The Rivalume dialog test is hard to read and maintain. Every control is referred to by a bare number such as 1019, 1030 or 1038, so a reader cannot tell which field a row checks without looking up the resource table, and one wrong digit quietly tests the wrong control. The class also repeats the same setup as the other dialog tests: a settings directory, the owned dialog, and grid and combo helpers. I want the test to name each control by its meaning and to share the common setup with its sibling tests, with the same checks as today.

Today TestDlgRivalume is a plain QObject. It keeps its own QTemporaryDir for settings, prepares the environment in initTestCase, owns the dialog through a std::unique_ptr, and defines grid() and combo(id) locally. init() resets the fake log, builds a CDlgRivalume and checks OnInitDialog. The Vibralune, Caldaxion and QVEN tests carry near-copies of the same members, so that setup is maintained in four places. The tests also address controls by literal ids: the combo table, the edit table, the osmosis check box, the OK and Cancel buttons, the data rows of recordFromChoices, and the refused-input table in the exchange test.

My plan is to derive the class from test::DialogTest<CDlgRivalume>. That base supplies m_dlg, grid() and combo(), and it covers environment preparation, so the temporary directory, the unique_ptr member, the helpers, initTestCase and the QTemporaryDir and memory includes can go. init() keeps resetting g_log, g_answer and g_storedSolutions and then calls NewDialog(). cleanup() still resets m_dlg, which the base exposes. One thing I need to check is whether NewDialog() runs OnInitDialog and checks the result, as the current init() does. The QVEN test never called it, so I need to be sure the helper suits both. For the ids, I add a using-directive for brumora::rivalume_ids and use IDC_RACK_TYPE, IDC_FREQUENCY, IDC_VALVE_TYPE, IDC_PRESSURE_METER, IDC_GASKET_KIT, IDOK, IDCANCEL and the rest. The sibling tests follow the same pattern, each with its own ids namespace.

I prefer named constants to a comment beside each number. A comment can drift from the code, while a constant is checked by the compiler, and the names also make the expected strings easier to review against the dialog. In the edit table I put one entry per line. With names, packing six per line stops fitting.

Some spots need care. The exchange test loops over the accessory edits by id and writes id minus 1034. It then expects each field RIVALUME_PRESSUREMETER to RIVALUME_GASKETKIT to equal its offset minus 4. Rewritten as id - IDC_PRESSURE_METER - 4, this gives the same values and no longer assumes where the range starts. The loop still needs the eight ids from IDC_PRESSURE_METER to IDC_GASKET_KIT to be contiguous, so I must confirm the header keeps them in that order. The QTest data columns are int, and the constants may be an enum type, so the rows stream int(IDC_...) to keep the types matching. The equality checks against control still work with an implicit comparison. The comment about the decimal comma used to mention 1014, 1000 and 1002. I rewrite it to talk about the IEC inlet humidity, the inlet temperature and the outlet temperature, so it stays true however the ids are numbered.

Every id in the new names must equal the number it replaces. Otherwise the test would pass or fail for a different reason. I will check each mapping against the dialog's layout, for example that IDC_IEC_IN_RELHUMIDITY is the old 1014 and IDC_REVERSE_OSMOSIS is 1038. The expected values, messages, grid checks, the library job and the Enter and Escape test stay as they are.

No new assertions are needed. The point is that the same checks pass: default combo items and selections, default edit texts, the check box label, the default button, the record fields, the C-locale parsing, the stop at the first bad field, and the integer bounds down to -32768. If the whole suite stays green after the switch, the shared base is correct, but the names still need the check against the layout, since several edits share the default text "0". The other three dialog tests need the same switch.